The run state is a plain int. Any number can be passed to set_wlstate or compared against wlstate. Tests already pass bare values like 2 and compare against 0, which hides what those states mean. The four states, from modified to no project, should be a distinct type. Then a stray integer is rejected at compile time and every use reads by name.

Right now wlstate is declared as extern int, and set_wlstate takes an int. Inside, set_wlstate drops anything below WLSTATE_MODIFIED or above WLSTATE_NO_PROJECT. It then uses the value as an index into each StateRow's dimmed array, which is sized WLSTATE_NO_PROJECT + 1. Callers such as the VCO calibration tests write set_wlstate(2) and expect wlstate to be 0, so the constants are bypassed. I'll switch the header to a scoped WlState enum for both the variable and the parameter. A scoped enum is better than plain named constants because it refuses implicit conversion from int. The definition gets an explicit initializer of WlState::Modified. A plain array can't be indexed by a scoped enum, so the dimmed column becomes a PerWlState<int>. Its four-entry initializers stay as they are.

Every caller has to change with it: close_project, createnewproject, calcregs, saveout, the menu open and close callbacks, and Quit. The test tables get WlState fields. The header includes QM_Wavelore_globalvars.h and is probably where WlState and PerWlState come from, so I still need to check that they are defined there. The range check in set_wlstate compares enum values, which still needs those relational operators to work. The tests should confirm the same transitions and end states as before, now written by name, including NoProject after closing and Saved after save-and-exit.